The end-to-end driver's preview steps are hard to maintain. Each step looks up the main window itself and fails with its own message, each wait is a hand-written sleep loop with slightly different bounds, and the commands are matched by hand against argument counts, some of which are never checked. Adding a step means copying all of this again, and a stray argument goes unnoticed. I want the preview commands declared alongside the frame and dialog commands, with argument counts and window lookup handled consistently and the waits bounded the same way, and no change to what each step checks.

Today every preview step (Capture, Key, Drag, EscAfterDialog, ScreenshotSkip, ScreenshotFailure, FailureLine, LiveLatency) begins by calling FindFrame and returning Fail(L"no window") when nothing is found. RunPreviewStep then compares argv[1] against each name and checks argc inline. Drag accepts any count of four or more, and the three argument-less steps accept anything. An unknown command returns 2 so that the caller can try RunDialogStep. The waits are all written by hand: counters of sleeps, bounds checked with `>` in one place, `<` in another and `<=` in a third, and the first capture sometimes taken before the first sleep and sometimes after it.

The shared header now has a Step table, made of a name, a least and most argument count, an On target and a run function taking a Call. It also has FindTarget, so the window lookup and the argument-count check belong to the dispatcher. I will make kPreviewSteps a table in which every entry is On::kFrame, each step takes the HWND from c.window, and arguments come from c.args and c.Number. The exact bounds become explicit: capture, key and live-latency take 1, drag takes 2 to 3, failure-line takes 2, and the other three take 0. That is stricter than today for drag and the argument-less steps, and I want that strictness. The table sits next to kFrameSteps and kDialogSteps, and the old RunPreviewStep and RunDialogStep declarations go away. The code that walks the tables and calls FindTarget still needs a look to be sure it reports a bad count the way the old "return 2" fallthrough did.

For the waits I will use WaitUntil(bound_ms, step_ms, done). It asks `done` before each sleep and gives up once GetTickCount has reached the bound. That one helper replaces three styles of loop. Where the loop body can fail partway, as with CaptureClient or LiveBuilds, I capture that failure in a flag and return true from the predicate to stop early. Afterwards I check the flag before the timeout result, so "capture failed" and "the program does not answer" keep their own messages. FailureLine will now report elapsed ticks instead of a count of steps taken. The bounds I carry over are 30000 for new frames, 10000 and 5000 around the dialog, 5000 for the final Esc, 3000 for the screenshot file and 10000 for the report box and the live build.

The pattern of SetForegroundWindow, Sleep(200) and a key press appears in three steps, so it becomes PressKeyOn. The key release stays a separate PressKey(key, false) because the steps depend on holding the key across a wait. File existence gets a small Exists helper. Writing the decoy screenshot and the blocker file goes through WriteUtf8 instead of raw CreateFileW and WriteFile.

That last change affects an edge case. The mark used to be a char array, and its size check used sizeof, which includes the terminating NUL. With a wide mark written as UTF-8, I compare against wcslen(kMark). That is only correct if WriteUtf8 writes no BOM and no terminator, so I need to confirm how it behaves. Key parsing keeps its rule that a single character is taken literally and anything longer goes through _wtoi.

For testing, the end-to-end run should still pass every preview step. I also want a run in which a step gets the wrong number of arguments, to pin down that it is rejected. A run with no main window should fail before the step runs. It would also help to check that the screenshot-skip size comparison holds with the new writer.